The wave recorder keeps two separate answers to "is a recording going on": a flag, and whether a current take exists. Stop has to cope with the two disagreeing, which shows they can drift apart. The memory cap on a take is also enforced by throwing a fake out-of-memory exception and catching it a few lines later, which is hard to read. The recorder should have one source of truth for its recording state, and the cap and the real allocation failure should be plain checks. Behaviour stays the same: on either failure the microphone stops and what was recorded is kept.

Today `Start` sets `recording_` to true and `Stop` clears it, while `current_` holds the take. `Start` creates the take even when no microphone factory is set or the device cannot be opened, so a take is current with no device. The two pieces of state are meant to agree, but `Stop` still returns early when `current_` is null after `recording_` was true. That guard exists only because they could disagree. I will drop `recording_` and make `IsRecording` return whether `current_` is non-null. Then `Stop`, having passed the `IsRecording` check, always gets a take, and the null check goes. The header comment should say that `IsRecording` is also true after a microphone that could not be opened, until the next stop, because a caller might not expect that.

In `Collect`, going over `max_bytes_` throws `std::bad_alloc` so that the same catch handles the cap and a real allocation failure. I will move this into a small const `Append` helper. It returns false when the block would push the data past `max_bytes_`, or when the insert itself throws `bad_alloc`. `Collect` then keeps one failure branch: it resets the device, logs, and warns with `kOutOfMemory`. Its bool result carried no information beyond that warning, so `Collect` becomes void. Any caller in `OnMail` that reads the result needs a check. The comparison stays strictly "greater than", so a take may reach exactly `max_bytes_`.

Tests should pin down a few cases. A block that would cross `max_bytes_` is refused, and the bytes before it are kept and saved. A take that exactly fills `max_bytes_` is accepted. `IsRecording` is true after `Start` with no device and false after `Stop`. A second `Start` while recording reports `AlreadyRecording`.